The soil parameter object keeps its constants per zone: name, colour, unit weights, cohesion, friction angles, kh, β, liquefaction values and so on. The cross-section that gets analysed is built from named blocks, and those blocks get none of this today. After the simple model is built, its blocks carry no soil properties. There is also no way to push a changed zone colour onto the drawing, or to set one seismic coefficient for every zone and every block at once. The wanted outcome is that each block of the simple model gets its zone's constants, and that a zone with no colour draws white.

CPrmSoil today holds an array m_Zone of SOILPARAM, one per zone. It can load the zones, validate them and switch zones on or off in SetSoilParamUse. CDanmenTikei has its own block list, m_blocks, and each CSpBlock carries a CStratumProp in m_prop. Nothing copies zone data into those props. So a section built from the simple model has blocks without soil constants, and the analysis or drawing that reads m_prop gets whatever defaults the block started with.

The simple model names its blocks with fixed keys: TEITAI_LEFT, TEITAI_RIGHT, BLOCK0, BLOCK1, TEITAI_MAIN and TEITAI_MAINR, CUTWATER, and DODAI1 through DODAI3 with R variants for DODAI1 and DODAI2. Several keys share a zone. The right-hand halves of the main body and of the foundation layers use the same soil as the left. So I want a small static table from key to zone, read in fill order, rather than one branch per zone. I look up each key through m_blocks.GetBlock. A block that does not exist for this body type comes back null, and the per-block function just returns. The per-block overload also rejects a zone outside 0 to ZONE_COUNT - 1, so callers with a single block can use it directly.

The per-block copy is plain field mapping: m_strName to m_soilName, and γt, γsat, c′, c, φ′, φ, kh, β, the liquefaction flag, RL, FL, Lu and m_dLiquid4 to their matching fields. The header comment says the zone's k stays. I take that to mean the copy leaves the prop's k alone and the zone does not overwrite it, and I should check that against CStratumProp before relying on it. For colour, UNDEF_INT means the user picked nothing, so I map it to CStratumProp::COLOR_WHITE in one helper shared by both the full copy and the colour-only refresh. The colour-only path exists because changing a colour in the dialog should not also rewrite the other constants on the blocks.

SetSoilParamKh is different in kind. It is not const, because it writes kh into every zone first, and that still happens when terrain is null. Then it walks every block of the section by index, not just the keyed ones. That way blocks added elsewhere, such as foundation or face blocks, also get the uniform seismic coefficient. The alternative is to go through the key table, but that would miss unkeyed blocks, and kh is meant to be section-wide.

The header needs forward declarations for CDanmenTikei and CSpBlock plus the five new declarations. The source file includes the two model headers. Callers in the simple-model builder will need to call CreateSoilParameter after the blocks exist. I still have to look at where that happens, next to the ground and load creation that also fill the section.

Tests should pin down several things. Every keyed block gets its zone's values, and both halves of the main body and of DODAI1 and DODAI2 match. A missing block is skipped without a crash. An undefined colour becomes white. SetSoilColor changes only colour. SetSoilParamKh updates all zones and every block, including blocks not in the key table, and a null terrain still updates the zones.